The message-box code that builds error texts (for example "…不是数字", "…不在列表中" and the "改用…" button) relies on a small file-local helper named `quoted`. That name probably collides with `std::quoted`: when a standard header that declares it is pulled in, calls made with standard string arguments can resolve to the library function. The file then fails to build or builds the wrong text. The helper's name should no longer clash, while every message and button keeps exactly its current wording and truncation.

Today `failureMessage` and `MessageBoxReporter::report` call a file-local `quoted(std::u16string_view)`. It keeps the first `kShown` (30) code units of a typed text and appends `…` when the text is longer. It is called with `failure.text` and `failure.suggestion`, which are probably `std::u16string`. Those are types in namespace `std`, so argument-dependent lookup also finds `std::quoted` whenever some header brings in `<iomanip>`. `std::quoted` has an overload taking `const basic_string&` directly, which is likely a better match than our conversion to `u16string_view`. It returns a stream manipulator, not a `QString`, so the concatenations with `u"…"_s` either fail to compile or become ambiguous. Which headers pull it in differs by standard library, so the file can build on one toolchain and break on another.

I could qualify each call or wrap the helper in a named namespace, but each call site would need to stay careful. Renaming the helper to something `std` does not declare, `inQuotes`, removes the overlap for every caller. It is file-local, so only the four call sites in this file change: two in the `NotANumber` and `UnknownModel` message branches, one for the suggestion line, and one for the "改用" button label. The body, the 30-unit cut and the ellipsis stay as they are.

A test should pin down that the message texts are unchanged: a short text appears whole, and a text longer than 30 units is cut and ends in `…`. Ideally the file also builds with `<iomanip>` included. The same portability concern probably explains the explicit `<cstddef>` and `<cstdint>` includes in the fuzz and test sources, and I still need to check those.